The X11 message dialog has a few loose ends. When something else destroys its window, the dialog's events for that window can still reach the program's own event loop after the dialog is gone. A very long title widens the whole dialog to fit the caption, past the width allowed for body text. Converting the title to the ICCCM name properties can leak memory when only part of the title converts. The dialog also keeps its own copy of the Xft text-drawing code, separate from the paint driver's. Each of these should be fixed.

The destructor's window cleanup is all inside the `if (window_ != None)` block: it destroys the window under an ErrorTrap and then drains with XCheckIfEvent any queued events for that window, so "nothing of ours may reach the program's loop". The DestroyNotify case in the event loop sets `window_ = None` to record that someone else destroyed the window. That skips the XDestroyWindow call, which is right, but it also skips the drain. The DestroyNotify itself is taken, but anything still queued for the window can leak out. I'll add a `destroyed_` flag. DestroyNotify sets it and leaves `window_` alone. The destructor then skips XDestroyWindow when it is set and always drains. I still need to check that nothing else tests `window_ != None` to mean "still alive". Such code would now need `destroyed_`.

For the width, content_width is the max of the text width, the buttons, the title width plus `scaled(48)`, and `scaled(160)`. The title term is not bounded, so one long caption can make the dialog wider than `max_text_width`, which the body text already respects. I'll cap only the caption term at `max_text_width`. Buttons and the `scaled(160)` floor stay as they are. The window manager truncates an over-long title, and that is a better result than a very wide box.

Xutf8TextListToTextProperty returns Success, a positive count of characters it could not convert, or a negative error. On a positive count it has still allocated `name.value`, but today that case goes to the else branch and the value is never freed. I'll store the status and keep the branches as they are. Success sets the ICCCM properties, and anything else falls back to the UTF-8 WM_NAME and WM_ICON_NAME. After both branches I free `name.value` whenever the status is non-negative and the pointer is non-null. The `name{}` zero-init keeps the null check sound on the error path.

The colour allocation and XftDrawString32 call in `text()` are the same as in X11PaintDriver::draw_text. I'll move them into a shared `surface::draw_string` next to `text_extent`, so both callers draw with the same baseline offset and colour handling. A test should draw text on several connections, each opened after the previous one closes, and check that pixels appear each round. That pins the shared path against per-connection state in Xft. For the dialog, useful tests are: an external XDestroyWindow followed by the dialog's teardown leaves no event for that window in the queue, and a very long title does not make the dialog wider than the text limit plus the margins.